Several sources no longer match the project's formatting style. In the Python bindings for data points and FDM curvature minimization, some lambda bodies and constructor argument lists are wrapped by hand and run past the column limit. They should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the bindings file, the add_data_point lambda for Points puts its whole body on the same line as the end of the parameter list, which makes that line too long. The FDMCurvatureMinimization constructor binding puts py::arg("grid") on the same line as the closing of py::init<...>(), which also runs long. Nothing about behaviour is wrong. The lambda still forwards point, value and weight to m.add_data_point. The constructor still takes the grid and the constraints, with keep_alive<1, 2> and keep_alive<1, 3>. The problem is only layout that the formatter would rewrite.

I am applying the formatter's output rather than hand-tuning the breaks, so the next formatting run leaves the file alone. The lambda body goes into its own braced block. The py::arg arguments and keep_alive<1, 2> move onto one line after init<...>(), with keep_alive<1, 3> on the line after. The same pass reflows the related headers, sources and the example, and switches the project's own first includes to quotes. No test is needed beyond the bindings still compiling and the existing Python tests passing unchanged.